Text files that sit at the end of a very long path cannot be opened, even though the folder listing is being made to handle paths of any length. A file that the listing shows should also open. Opening should still refuse FIFOs without hanging and reject anything that is not a regular file.

`TextFile::Open` passes the whole path string straight to `::open`. The system rejects a path past its length limit, so a file deep in a nested tree fails to open. Meanwhile `ListFolder` is switching from `opendir` to `OpenPath` plus `fdopendir`, and it now classifies entries with `fstatat` relative to the open folder so the path "may be of any length". If `TextFile` keeps calling raw `open`, the listing can show entries the editor then fails to open. So I route the open through the same `OpenPath` helper rather than writing separate long-path handling here.

I pass the flags unchanged: `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That way the FIFO guard and the `fstat`/`S_ISREG` check after it behave as before. I still need to confirm that `OpenPath` returns a negative value and sets errno on failure the way `open` does, since callers may report errno.

A test should create a regular file whose full path exceeds the length limit and check that it opens and reads. It should also check that a FIFO and a folder are still refused, and that a FIFO does not block.